The synth's per-sample voice rendering is slower than it should be. There are two hot spots. The filter envelope's pitch-ratio sweep calls a small exp2-based conversion on most samples. The oscillator pair loop and the mix loop that follows it reload addresses and settings on every pass. Without changing the sound at all, we want these inner paths to compile to tight straight-line code, so that more voices fit in the audio callback's time budget.

Right now semitoneRatioWith<Math> is an ordinary template that divides by 12 and calls Math::exp2. The filter envelope's sweep reaches it on most samples through a cache, and that cache takes it as a function. Because it arrives as a function argument, the compiler probably keeps an out-of-line call there instead of folding it in. SynthEngine::sourceValues, which fills matrixSources starting with velocity, is also an out-of-line call on a frequent path. In the oversampled tick, both the loop calling PdOscillator::tickPair<Math> for osc1 and osc2 and the loop that mixes subs into the outputs run over a compile-time count. Left as loops, they keep reloading their pointers and settings around each call.

My plan is to force inlining where it matters. I'll mark semitoneRatioWith and sourceValues [[gnu::always_inline]] inline. That attribute survives being passed as a function into the cache, where a plain inline hint probably would not. I'll also put #pragma GCC unroll 2 on both loops so addresses and settings stay in registers across the calls. Rewriting the loops by hand would also work, but it would lose the readable per-k structure and the existing comment about tick order, so I'd rather not.

The order of the ticks must not change. Both sub-samples' oscillator ticks still run before mixing, in the same sequence, so the output should be bit-identical. If count ever differs from 2, the pragma only limits unrolling and the code stays correct. A test should render a fixed patch and compare it sample for sample with a reference, and a benchmark should confirm the speed gain.